The device simulator's test suite checks the same refusals in two places. The fleetRange table runs addressRange across many boundary cases. Then programRefuses runs the whole program again for refusals that are really about option parsing or range arithmetic: too many devices, a non-address in --only, an unsatisfiable --exit-after-devices, a negative delay, an unknown switch. Trim this overlap so that each table covers only what it owns. The end-to-end table should keep only the refusals that keep the simulator off a real network and off a port that is already taken.

Right now fleetRange_data holds rows that overlap. It has "one" next to "as many as allowed". It has "negative" next to "none". It has "from the last address on" and "below loopback" next to "one past it" and "not loopback". Each pair exercises the same branch of addressRange, so the extra rows add run time and noise without adding coverage. I am keeping the lower bound (0, refused) and the upper bound (200 allowed, 201 refused). I am keeping the octet carry, the top-of-loopback edge and one step past it, a non-loopback IPv4 address and IPv6 ::1. I am dropping the redundant rows.

programRefuses_data launches the actual program, which makes each row expensive. Several rows there don't test refusals at the process level. They check how options are parsed: a non-address in --only, --exit-after-devices above --count, a negative --ack-delay-ms, an unknown --fleet switch. "too many devices" just repeats the 201 row that fleetRange already has. What the process-level test actually needs to pin down is the set of refusals that keep the simulator off a real network and off another process's port. These are a range that would run past 127.0.0.0/8, a --target that a real network routes, an --only entry outside the fleet, and an address already bound (exit code 3, with the reason naming 127.0.0.4:1235). I am rewriting the comment over the table to say this, so the narrower scope looks intentional.

Before I drop the parsing rows, I still need to check that option reading is tested somewhere else, probably at the level of the tool's own parser. If it isn't, those cases need a home there. Otherwise this just loses coverage. I am not changing any behaviour, only the test tables.

Edge cases worth keeping: the boundary where the count lands exactly on 127.255.255.255 and where it goes one past, and the octet rollover from .250 to 1.3. These are the places where off-by-one errors in addressRange would show up. The remaining rows have to pin down both the accepted last address and the refusal at each bound.